The value-reference lookup declares its VariableKind enumerators in kCamelCase, while the FMI 2 and FMI 3 wrappers are moving their State and Category enumerators to upper-case names. The project's enum naming is inconsistent, and a style checker will likely flag it. Rename the VariableKind enumerators to match the upper-case convention. Lookup behaviour must stay exactly as it is.

FindVariable maps a value reference onto a VariableKind and an index. A match on kTimeReference is time. Anything below kFirstOutputReference is an input, and anything below kFirstParameterReference is an output. Anything below kTraceFilesReference is a parameter. An exact match on kTraceFilesReference gives the trace-files switch, and everything else is unknown. Only the enumerator spellings are out of step: kTime, kInput, kOutput, kParameter, kTraceFiles and kUnknown sit next to wrapper enums that now read STATE_INSTANTIATED, LOG_ERROR and CATEGORY_COUNT. The k prefix is kept for constants such as kControllerStep and kStepTolerance, so I only rename the enumerators. I use TIME, INPUT, OUTPUT, PARAMETER, TRACE_FILES and UNKNOWN, which matches the wrappers without adding a prefix, since the enum class already scopes them.

The comparisons, the index offsets and the static_cast<int> stay exactly as they are, so the mapping cannot change. Because VariableKind is an enum class, every use is qualified, and each stale name becomes a compile error. Any switch or comparison on these kinds in the wrappers or tests probably needs the same rename. I still need to search for that. The build catches anything I miss. A test should pin the boundary references: time, the first input, the last input just below the first output, the first parameter, trace files, and one past trace files giving UNKNOWN.